The page classes reach straight into the main window. The detail page calls the main window's text lookup, tab switching, first-run handling and home-page accessor directly, and the other pages do the same. That couples every page to the window's header and its internals. A page cannot be built or tested without the whole main window, and changing the window ripples into every page. Pages should depend only on what they actually need: localized text, a few read-only facts about the host, and a way to ask for navigation. Help, first-run and back behaviour must stay as it is today.

Today PageDetail holds a `form_` reference to TFormMain. It translates strings through `form_.GetLocalText`. It switches tabs with `form_.SetActiveTab(this)` or `SetActiveTab(back)`. It asks `form_.isFirstRun()` and calls `form_.leaveFirstRunHelp()`. Leaving help falls back to `form_.pageHome()` when no page was remembered before help opened. The file includes TFormMain.h and pages/PageHome.h only for these calls. The sibling pages are moving to a shared `PageContext` with `host_`, `text_` and signals such as `homeWanted`, so this page should follow the same pattern.

For text, I switch to `text_.local(...)` from UiText and drop the TFormMain include. The read-only query `isFirstRun()` can stay as a call on `host_`, because asking the host a question does not require knowing the window type. Anything that changes window state becomes a signal. ShowHelp emits `pageWanted(PageKind::Detail)`. The first-run exit emits `firstRunHelpLeft()`. Returning from help emits `helpLeft(back)` when a page was remembered, and `pageWanted(PageKind::Home)` otherwise. That last signal replaces the `pageHome()` lookup, so PageHome.h is no longer needed. I prefer signals to adding more methods on the host because the pages then stay unaware of how tabs are arranged.

The edge cases are in SpeedButton1Click. With `pageBeforeHelp_` null, back is now null, and the code must emit Home rather than pass a null pointer on. When back is this page, the existing refresh and editor restore still run before the signal is emitted. The main window must connect `pageWanted`, `helpLeft` and `firstRunHelpLeft`, and the header needs the new signal declarations; both still need a look. Tests should pin down three things: which signal is emitted in each of the three exit paths, that help opening asks for the Detail page, and that the not-found fallback text is localized.